Once the Safe is unlocked, the user can only check its state. They cannot browse its folders, create, rename or delete items, upload files into it, or download them back. The Safe should be usable as a real encrypted store. When a name or file cannot be handled, the user should get a clear Russian message saying why.

Today the Safe's task table has only two entries, safe_state and safe_unlock, and the Russian message table covers only enabling and unlocking. I am adding the browsing and transfer commands: safe_list, safe_mkdir, safe_rename, safe_delete, safe_upload and safe_download. Each of these can fail in ways the user has to understand, so the messages belong next to the existing ones in the same namespace. Messages that embed a name, such as a name too long for the Safe or a folder already present with that name, are split into an opening and a closing piece so the caller can put the name between them. There is also a placeholder for a name that cannot be decrypted.

On the download side there are distinct failures, and each should have its own wording. A file may have the wrong header, be sealed with another key, arrive truncated, or fail a chunk tag. The transfer code still needs a look to confirm it maps each case to the right text. Tests should round-trip an upload through the test-side open_safe_file, check the chunked nonce and final-chunk flag, and confirm that a truncated or altered file yields the matching error.